Index files can be quietly corrupted by another program or a flaky share, and our checks only catch gross damage. Headers need to record whether every page of a tag's tree carries a check written by this engine. The directory header also needs to record when damage was found but the file could not be rebuilt because another program used the table, so later opens can act on it.

Today the engine-owned header area near the end of each header has kEngineCheck at 488 and kEnginePagesLost at 492. kEnginePagesLost is a directory-only flag: it records that pages may lie in no tree and off the free list, so that the next open that has the table alone makes the file anew. I now need two more flags. One goes in every header and says that every page of the tree carries its check. The other goes in the directory header and says that a tree was found damaged but could not be rebuilt because another program used the table. Both are single bytes, so I place the page-checks flag at 492, the damage flag at 493, and move kEnginePagesLost to 494.

Moving kEnginePagesLost means a file written before this change has its lost-pages flag at 492, where it now reads as the page-checks flag. This probably needs a look at how such old headers are handled, for example through the engine check at 488. I also have to check that nothing else reads or writes the raw offset 492. Setting the page-checks flag is tied to BuildTree, which now stamps each page and sets pageChecks_. SetupTag clears pageChecks_ until the tree is built. A test should round-trip all three flags and confirm that none of them overlaps another.